The Exclude and Flatten dialogs are built entirely in C++: every group box, field, checkbox, note label and button row is created and laid out by hand in the constructors. That makes them hard to adjust or review visually, and it differs from how the rest of the GUI is moving to Designer forms. The wanted outcome is that both dialogs, and the area editor inside them, come from .ui forms. Object names, captions, the red note, Delete kept apart from OK and Cancel, and the existing logic bindings must stay exactly as before so tests and behaviour are unaffected.

Today AreaDialogView::addButtons takes a QBoxLayout and builds the bottom of each dialog itself. It creates the lblUnread note with word wrap and a dark red palette. It creates the cmdDelete button with its tooltip and autoDefault turned off. It pushes a stretch and then an OK/Cancel box from makeOkCancelButtons. ExcludeDialog and FlattenDialog each build a group box holding a UsrAreaWidget that is constructed with the usrArea reference. FlattenDialog also builds an elevation edit, and ExcludeDialog builds four class checkboxes. All of this hand-made layout is what should move into Designer.

The base class should stop creating widgets and only bind widgets a form already owns. I am replacing addButtons with bindButtons(note, deleteButton, buttonBox). It keeps applying the palette and refreshNote, stores the Delete button, and wires OK and Cancel the same way as before. The form's button box will probably already contain OK, so I am splitting the button helper. completeOkCancelButtons reuses an existing OK, or adds one if it is missing, then names it and appends Cancel with the program's caption. makeOkCancelButtons becomes a thin wrapper over it, so dialogs still built in code keep working. UsrAreaWidget can't take usrArea in its constructor when uic promotes it, so it gets a parent-only constructor and a bind method, and holds a pointer instead of a reference. Until bind is called the pointer is null, so refresh and the edit handlers must not touch it before then.

Each dialog keeps a std::unique_ptr to its Ui class. Because the Ui types are only forward-declared in the header, the destructors have to be declared there and defined in the source file. areaWidget() and elevationEdit() become out-of-line for the same reason. m_classes is filled from chkClass0 to chkClass3, and each checkbox's clicked signal still drives setClassChecked. Captions, window titles and object names such as frmExclude, usrExclude, cmdDelete, cmdOK and cmdCancel have to be set in the .ui files so lookups by name keep working. Whether the class captions still come from frmExclude::classCaption or are fixed in the form is something I still need to check.

Tests should pin down a few things. The named children must exist. The note must be red and hidden or shown as before. Delete must not be the default button while OK is. Clicking OK, Cancel or Delete must still close the dialog with the right result. A class checkbox must still reach the form, and the area widget must still reflect the bound usrArea after it loads. A completeOkCancelButtons test should also cover a box that already has OK, checking that no second OK is added.